Two XML reading source files each carry their own private copies of small DOM-walking helpers for getting a node's first child and its next sibling, and one of them also has an element-type check. These copies are identical and drift-prone. Both files should share a single implementation and keep behaving exactly as before.

Each file defines FirstChild and NextSibling in its anonymous namespace. Both wrap an IXMLDOMNode call (get_firstChild or get_nextSibling) in ThrowIfFailed and return a ComPtr. This file also defines IsElement, which reads get_nodeType and compares the result with NODE_ELEMENT. The copies are the same code with the same error handling. Any fix to one, such as how failures are reported, would have to be repeated by hand in the other. I'm moving them into a shared header, document/xml/RawNodeWalk.h, in a RawNodeWalk namespace.

I want to keep the call sites untouched, because NameOf and the rest of the traversal code use the bare names. So I'll pull the names into each anonymous namespace with using-declarations rather than renaming the calls. The other file uses only FirstChild and NextSibling, so it imports just those two. The shared versions must keep the same semantics: throw on a failed HRESULT and return a null ComPtr at the end of a list. I'll check that the header declarations don't clash with `using namespace Xml`. The existing parsing tests should pass unchanged, including the cases of childless nodes and a last sibling.